Today, the layout gives every string its own compensated saddle point. Builders who use a single straight saddle, or a two-piece one with the wound strings split from the plain ones, have no way to learn where to cut the slot or how far to angle it. The layout should fit straight saddle lines that keep the fret errors low across the strings. It should report each piece's setbacks, angle and resulting errors, draw the slot line, and explain why when no fit can be made.

Right now ComputeLayout builds the fret ratios and then, only when the stringing has strings, works out periodFrets from the temperament's degree count. For a classic temperament whose period is 24 semitones, that count is halved, so the fit covers one octave. The value goes to ComputeStrings for the per-string compensation. After that, each string gets a compensatedSaddle point from its own setback. No step joins those points into a slot that can actually be cut.

I plan to add a separate step, FitStraightSaddle, that runs after the compensated points are set. It takes the board, the ratios and a fret count. The fret count should be the same one the per-string fit uses: stringing.fitFrets if it is set, otherwise periodFrets, capped at ratios.size(). To make that work I have to move periodFrets out of the HasStrings block. I am keeping this step out of ComputeStrings because it needs the finished per-string reports and has to write saddlePieces, saddleProblem and the straight-saddle columns on the board. Each fitted piece holds a Segment, so it has to go through the same place() transform as board.saddle, or it will sit in the wrong place. The drawing, the text report and the JSON report each need their own output for the pieces.

Edge cases: a layout without strings or without a straight shape asked for should leave saddlePieces empty. A piece made of one string must not divide by zero. The test should use a 648 mm light set and check both the Straight and TwoPiece shapes. For TwoPiece, the first piece should end at string 3. It should also show that moving either end of a piece by a small amount raises the summed squared RMS error.